Two input paths still report poorly. When `epdevl` meets a line whose position starts past the first 4096 bytes, it should say so rather than give a bare "missing fields". A bad position at the start of a long line should give only its own reason, with no note about the 4096 bytes. A good position followed by a long comment should still be accepted. In values.txt, a NUL byte inside a number such as "5", NUL, "5" should be reported as no number, showing the whole token, and must not be accepted as 5. Users need the true cause of a refusal.

The EPD reader takes a line's position only from its first 4096 bytes. A line made of 5000 spaces and then a valid position is refused with "Illegal position: missing fields". That text is accurate but gives the user nothing to act on, because the fields are present, just too far in. I want that message to carry the reason: "(a line's position is read from its first 4096 bytes)". The note must only appear when the cut is what caused the refusal. A placement holding a "Z", followed by a 5000-byte c0 comment, must report just the bad-character reason. A sound position with the same long comment must be evaluated and must not produce an "Illegal" line at all. So the choice has to depend on whether the refused text was actually truncated and whether the failure came from running out of fields. It cannot be added to every error on a long line.

The test runs `epdevl` on a three-line file and expects exactly three output lines. It checks the first two messages in full and checks only that the third does not start with "Illegal". That pins down both the new wording and that it stays away from the other failures.

For values.txt there is already a case with a NUL followed by a space, where the token shown is "5?". I want the case where the NUL sits inside the digits. The number reader probably stops at the NUL and reads 5, but the token runs on to the next separator, so the message should show "5?5" with "(read as 5)" and stop loading at value 51 of 3280. That guards against any path that treats the bytes as a C string and silently accepts 5. In the test literal I split the string as "5\0" "5" with length 3, because "\05" would be read as a single octal escape.